Today the linker's Connect call takes both endpoint nodes as plain name strings and looks each one up by name inside the call. Callers that already have the node entries from the manager should be able to pass those entries directly, so lookups happen once at the call site. The existing diagnostics must still come out as messages rather than hard failures, including when the input node does not exist.

Right now `context.Connect` takes the source node name ("(top)"), the output port, the destination node name, the input port and a flag, and it resolves the node names itself. I want the node arguments to become manager entries. Callers will resolve them with `manager.EntryOf(name)`, and the port names stay strings. The test that checks linking problems are reported as messages needs its two Connect cases updated to match. Each case still expects a false return, and the expected severity (3 and 5) and message text stay the same.

The tricky case is "nowhere". `EntryOf` for an unknown name probably returns a null or empty entry. Connect then has to turn that into the message "Linker could not find input node nowhere" instead of crashing, so it needs to recover the name or carry it along with the entry. I still need to check how `EntryOf` reports a missing node. The other case, routing into the non-input port "(one)" on "(top)", should still return false with severity 5. Any other callers of Connect also have to be migrated.